Listing one user's entries newest first, filtered to a few memory types, is slow when that user holds a large share of a shard. Today such a query walks the shard's whole time window, passing over every other user's entries and reading each of the user's entries' summaries just to check its type, even when the requested types are rare. I want this case to touch roughly as many entries as the requested types actually have. Results must stay identical, including NaN times, tie order and any changes made since the last search, and an allocation failure while catching up must leave later searches correct.

In ForEachOfUserByTime, each shard gets a UserCursor. If the user's listed slots are at least an eighth of the shard (8 * listed >= shard.size()), the cursor walks the shard's by_time window as one pair of TimeItem pointers plus the NaN pair. Wanted drops items whose user_hash differs and, when type codes are given, reads SummaryAt(slot).type_code for each of the user's items. Otherwise it walks the user's own time order, split into runs. So a user with most of a shard who asks for "type3" and some rare type pays for every one of their entries in the window, plus a summary read each, to find a handful of matches.

The fix is a third way of walking: the shard's time order split by type. The shard side adds by_type and SortByTypeTime, which brings by_time and by_type up to date and builds by_type the first time it is needed. The cursor then takes one window per requested code using EntryShard::WindowOf, which is the same window logic that TimeWindow uses for by_time. I considered keeping a time order per user per type. That would multiply the structures to maintain. A per-type order is shared by every user, and the existing user filter on hash still removes other users' entries.

The cursor's state has to generalise. Instead of a single items_/nan_items_ pair, I keep a vector of ItemRun values, each with a window range and a NaN range. The shard-order walk becomes the case with one such run. Head merges the runs the way it already merges the user-order runs: it skips unwanted items in each run and picks the earliest using EntryShard::Earlier. Because Earlier is the ordering by_time itself is sorted by, equal times fall in slot order and the merge matches what a by_time walk would produce. HeadTime and Pop index into item_runs_ through best_run_, and NanSlots walks the NaN range of every run. Once the windows are taken I clear codes_, because each per-type order holds only its own type. Wanted then checks only the user hash, so no summary is read.

The choice between walks is a cheap estimate. I keep the eighth-of-shard rule for picking the shard order. When codes are given, I sum the sizes of the requested types' orders, counting all users, and switch to the type orders if that sum is below listed. Calling SortByTypeTime for this estimate brings the orders up to date anyway, and the cursor would need that next. One edge case is a code at or beyond by_type.size(). A type can get a code from an insert that then failed, so it has no order yet. That code must be skipped both in the estimate and in the cursor, not indexed. The user_hash check still matters, since users that share a hash share a list and the type orders contain everyone.

Correctness also depends on by_type staying in step with by_time as entries are inserted, replaced and deleted. On the shard side, the fresh batch is merged into each type's order, and by_type is discarded if anything throws, to be rebuilt when next wanted. The cursor only reads what SortByTypeTime returns, under the shard's read lock.

Tests should compare the results against a literal scan while entries are repeatedly replaced and deleted, so the kept type orders must absorb those changes. They should also cover an allocation failure partway through catching up: that search fails, and the next one still matches a store that never failed. A query mixing a common type with one that does not exist, for a user owning the whole store, exercises both the type-order walk and the skipped code.